Canvas files with very large coordinates, sizes or moves can produce arithmetic that overflows. Coordinates are bounded differently in different places. Every coordinate read from a file, and every one computed while mapping or moving objects, should stay inside one shared limit. That limit must sit far enough from zero that widths, heights and offsets computed from two coordinates always fit.

Right now Clamp32 saturates mapped values at the full int32 range. The reader builds a Bound's right and bottom edges with a SaturatingAdd that also stops at INT32_MIN/INT32_MAX. The tokenizer caps point digits at its own 1 << 30. So a box can legally span nearly the whole int32 range. Then MoveTo's `command.point.x - box.left`, or any width taken from such a box, can still overflow. Saturating at the int32 edges only moves the overflow into the next subtraction.

I'll add one shared bound in the object header, 1 << 28, which leaves plenty of headroom. I'll also add a ClampCoordinate helper that takes an int64_t so callers can widen before adding or subtracting. Clamp32 will clamp to the same symmetric range. The tokenizer constant can go. ReadBound will widen, add and clamp. ReadPoint will clamp what it reads. MoveTo will compute its offset in 64 bits.

Tests should pin down four things:
- a Bound whose size pushes past the limit ends exactly at it;
- a point beyond the limit is clamped on both signs;
- a mapped coordinate clamps to ±limit;
- a MoveTo from a far-negative box to a far-positive point lands within range.